A loaded package carries no fingerprint, so nothing ties a recorded run to the exact file it used. Every package file read, accepted or refused, should get its SHA-256, shown by inspect. History should be searchable by a file's hash, given as 64 hex digits the way sha256sum prints them.

This header is the contract each system's platform layer fulfils: history path, locked append, console and so on, each with its blocking and thread notes and whether it is mandatory. The loader now needs a hash over every file it reads, and I want a maintained implementation where the system offers one instead of carrying our own everywhere. So ComputeSha256, declared in package/package_digest.h, becomes a platform obligation: libcrypto on Linux, BCrypt on Windows loaded only from the system folder, and a portable one under platform/none. It is mandatory, but it may answer none when the system's implementation cannot be reached, and then the package loads without its digest rather than being refused.

The digest has to be taken over the bytes as read, because descrambling rewrites the image in place. The loader therefore hashes before it checks, and it keeps the digest even on a refusal, so a too-short file still reports it. Tests should pin the sha256 field in inspect's JSON and text output and the hash given for a refused file. The history filter should take either case and compare in lower case.